Loading a large text file whose first column holds plain decimal numbers is slower than it should be. The bulk pass should be able to read such numbers straight from the raw bytes, and the values must match exactly what ReadColumnReal gives for the same lines.

ReadColumnReal has a fast path. It first trims blanks and control bytes from both ends of the line. Then, when column is at most 1 and the delimiter is not '-', '+', '.' or a digit, and the trimmed text fits in kMaxField, it tries ParseShortDecimal on it. The idea is that a line made only of a sign, digits and a point cannot hold a delimiter, so it is the whole field. The loader is being reworked to parse pieces of the file on threads, and it wants to use ParseShortDecimalAt directly on its buffer without cutting out a line and calling ReadColumnReal. That is only correct under this same condition. Copying the condition into the loader would let the two copies drift apart, so I am moving the predicate into its own function, declared next to ReadColumnReal, and ReadColumnReal will call it.

The new function only decides the column and delimiter part. The trimming, the kMaxField bound and the fallback to the slow path stay inside ReadColumnReal. The loader probably has to handle those itself, and I still need to check that. Tests should cover a few things. The predicate must be true for column 0 and column 1 with a delimiter such as ';' or TAB. It must be false for column 2, and false for each of '-', '+', '.' and every digit as the delimiter. ReadColumnReal must give the same results as before.